The picture editor's text tool and toolbars misbehave with the keyboard. A mode toolbar button keeps focus after it is clicked, so Space or Enter presses it again, and typing never reaches the window's keys or the text box. Users who choose the text tool also get no hint about what to do next, for example that they must drag a box open on the picture. The toolbar needs a place to show a value beside its control, such as the text size. Focus should stay where the user is typing, and the editor should be able to show a short hint over the picture.

Today buildToolBars gives each toolbar button an icon and auto-raise and makes it checkable where needed. Nothing changes its focus policy, so it keeps Qt's default and takes the keyboard when clicked. After that, Space or Enter re-presses whatever the user clicked last, and keys meant for the window or the text box go to the button. The comment I am writing says the main buttons already avoid this, so I'll set Qt::NoFocus on each toolbar button the same way. A QToolBar also creates its own extension arrow button when it is too narrow for its buttons. That button is not one of our rows, so after building each bar I'll walk its QToolButton children and clear their focus too. A focus proxy on the bar would be the other option, but the buttons would still accept click focus, so I'll skip it.

The controller needs somewhere to say "drag to open a text box". I'll add a label on the still area, registered as EditorStatus_Lab, that starts hidden. It has a pale yellow fill and black text, and it is transparent for mouse events so it never blocks a drag on the picture. Placing and showing it is left to the editor's showHint and hideHint. Where and how that code puts the label still needs a look.

The toolbar rows have no Label kind handled yet; the switch skips them. I'll make a centred QLabel whose minimum width is the width of "0000", so a three-digit value fits without the bar resizing. Tests should check three things. After a mouse click on a toolbar button, typing reaches the open text box. A Space press does not re-press the button clicked last. The hint appears when the text tool is clicked without dragging a box open, and disappears once a box opens.